The one-line edit boxes let a pasted multi-line text through whole. Pasting "a\r\nb'" into a DELETE value box produces a statement that spans lines and carries the stray quote. A one-line box should keep only the first non-empty line of what is pasted, committed by an input method, or dropped. Lines the program writes itself should stay untouched. Text written into a box, and each box's start text, should leave the caret at the start with nothing selected, so that typing does not append.

At present the boxes are plain QLineEdit widgets. The bytes written by setText ride along in a dynamic "marlowenBytes" property, and getText reads them back only while isModified() is false. Every creator also has to call removeLengthLimit, which sets maxLength to the largest int. Nothing filters insertions, so pasted or input-method text with line breaks goes straight in. The property approach has another fault: a plain setText on the QLineEdit leaves stale bytes behind until the user edits. I'd rather have one widget that owns all of this. It keeps its own bytes and drops them when the toolkit replaces the shown text with something different. It has no length cap and cuts paste, IME commit and drops to the first non-empty line. getText and setText then just forward to bytes() and setBytes(), and removeLengthLimit goes away.

The cases to watch are CR LF, a lone CR or LF, U+2028, leading blank lines, input made only of breaks (which inserts nothing), and Chinese text. Program-written "a\r\nb" must survive the user typing after it. Setting the same shown text again should keep the original bytes. Tests should pin each of these, plus the caret at 0 after setText and at window start. The main window, the input dialog and the tests need retyping to the new widget.